The register-map editors (TU, TC, holding registers, input registers) and the task editor do not fit on a small 1024x600 display. On such screens their minimum size is larger than the screen, and buttons end up cut off at the window edge. Users on small panels need every editor to fit that screen with all buttons fully reachable, and the tables should scroll instead of pushing the window larger.

The editors are TFModbusTU, TFModbusTC, TFTIFloat and TFInputReg, which are RegisterMapWindow subclasses and need Prepare() before showing, plus TFTask. Their minimumSizeHint probably grows with the tables' contents, or with fixed minimum sizes on the tables and side panels, so a small screen can't contain them and the button row falls off the edge. I plan to cap the layouts so the tables keep a modest minimum and scroll. Any fixed widths or heights that push the hint past 1024x600 need a look and probably have to be reduced. Forcing a resize in code would only hide the problem. The real limit is what the layout reports as its minimum, and the window manager honours that.

The test should state the requirement directly. Build each editor from the fixture and resize it to 1024x600. Show it and wait until it is exposed. Then assert three things: minimumSizeHint is within 1024x600, the actual window size stays within those bounds, and every visible QPushButton, once mapped into window coordinates, lies fully inside the window's rect. Hidden buttons are skipped, because they can't be cut. The failure messages name the offending editor's required size, or the text of the cut button, so the cause is clear.